The trigger-rule tests are split across two places. One table-driven test covers single-event cases. A separate test, built from a run of EXPECT calls, covers modifiers that were held when Space went down but released before Space came up. The cases are the same kind of thing, so they belong in one table, named in the same style, so a failure reports its case by name. The header comment should also say that modifiers held at the press count as well as those held at the release. Coverage and behaviour must not change.

Today TriggerRule.Table walks an array of Case structs. Each holds a name, a KeyEventInfo, the wanted TriggerModifiers, and the expected result, and for each one it checks IsTriggerKey against the expectation, printing the name on failure. Next to it, TriggerRule.ModifiersHeldAtThePressCount builds a bare press event with isSpace set, derives Ctrl and Super variants, and merges them into a release through WithPressModifiers. It then asserts six outcomes, attaching a message to some of them. The split is the only problem: the second test has the same shape as the table but reports failures less clearly, and it repeats setup the table already has, such as SpaceRelease and the empty wanted set.

I'll move the press-side setup into the table test: a press event with isSpace true, plus a Ctrl-held variant made with With. Each old assertion becomes a named row. "Nothing held at the press" expects true with nothing wanted. "Ctrl let go before Space" becomes two rows, false with nothing wanted and true with Ctrl wanted. "Ctrl pressed while Space was down" merges a Ctrl-held release with a plain press and expects true when Ctrl is wanted. "Super let go before Space" expects false. The Super press can be built inline with With, because no other row needs it. The local ctrl, superPress and ctrlRelease names are no longer needed, since Wanted(false, false, true) and an inline With do the job.

The old test's last check, that WithPressModifiers keeps the release flag set, is a property of the helper, not a trigger decision, so it doesn't fit as a row. It is also covered indirectly: the merged-event rows that expect true would fail if the release flag were lost, because a press is not a trigger, as the "space press" row already shows. So I'm dropping that check rather than keeping a second test just for it.

Finally I'll extend the comment above the table to say that modifiers held when Space went down count as well as those held when it comes up. That way the reader sees why some rows carry press modifiers. Nothing outside the test file needs to change. IsTriggerKey and WithPressModifiers are used exactly as before.